In the download test that checks a retrieval reports "done" only once the whole resource has arrived, the nested for/if around EXPECT_EQ has no braces. This is hard to read and can draw dangling-else warnings from the gtest macro. Please brace it, with no change in behaviour.

In the loop over the `seen` status strings, each entry is checked: if the second `|`-separated section equals "100%", the whole line must be "6/6 Kb|100%|100". Both the for and the if are written without braces, and the body is a single EXPECT_EQ with a streamed message. gtest assertion macros expand to their own if/else, so a bare if around them is a known source of dangling-else compiler warnings. It also breaks the brace-everything style that multi-line bodies usually follow.

I will add braces to both the range-for and the inner if. I will leave the logic alone: same section index, same comparison, same expected string and diagnostic output. I prefer this to rewriting the check with an algorithm like std::all_of, because that would lose the per-line failure message. Nothing else has to change. The test still checks that every 100% line reports full size, and it still passes when no such line occurs.